In the Puzzle, the covers over the hidden pieces are always green. In the colours topic that makes the first step unfair: a green picture, or one close to green, cannot be told apart from the covers. The covers in the colours topic should be grey, while every other topic keeps green.

Today the Puzzle header describes the covers as green, and coverPicture paints every piece with a single fixed colour, CoverRgb. The first-step measure also compares pictures against that one CoverRgb. That is fine until a topic's own pictures are colours. In the colours topic, a green card disappears into the green covers. The colour therefore has to belong to the topic. I'm letting coverPicture and coverDifference take an rgb that defaults to CoverRgb, so callers that pass nothing keep the green. On the other side, coverRgbOf(topicCode) answers per topic, and firstStepLikeness already uses it.

The Puzzle class gets a coverRgb_ member, initialised to CoverRgb. The page should set it from coverRgbOf when a topic starts, probably in the code that loads the topic; I still need to check that spot. Every call to coverPicture then passes coverRgb_. I'm storing the value on the class rather than looking it up each time a piece is drawn, so the topic is resolved once. A test should pin down that the colours topic gets grey and other topics get green. It should also show that coverContrast changes for a green picture when the cover is grey.